Opening a report file and saving it again changes text the user never touched. The office, contract number, customer name, business type and notes in the report header, and the customer name on each device record, are converted to UTF-8 when read and converted back to cp932 when written. Any cp932 bytes that do not survive that round trip come back different. Saving an unedited file should leave these fields byte-for-byte as they were, so that saves do not silently corrupt customer data. Fields the user does edit should still be stored as cp932.

Today readReportInfo and readDeviceRecord read every text field with ArchiveReader::readString. That decodes 8-bit strings through cp932ToUtf8, and decodes wide strings through utf16leToUtf8ForCp932. Only the UTF-8 result is kept. On the way out, writeReportInfo and writeDeviceRecord call writeString, which runs utf8ToCp932 again. Whatever the conversion pair does not preserve exactly is lost at that point, because the original bytes are gone before the record is built.

The fix is to keep the bytes alongside the decoded text. The archive layer is gaining a StoredText type, with readText and writeText next to readString and writeString. Per its header comment, writeText writes the bytes the text was read from, if the text is unchanged, and otherwise encodes it afresh. The text fields of ReportInfo and DeviceRecord become StoredText, and the four read/write functions here switch to readText and writeText. I leave readString and writeString in place for callers that only need plain UTF-8. I also do not try to make the cp932 conversion itself lossless: no table covers every byte sequence found in real files, and carrying the original bytes is simpler and exact.

Every user of these fields that treats them as std::string still needs a look. That includes display and editing code, probably going through str(), and assignments from edited values. ReportInfo's defaulted operator== now depends on StoredText having a sensible equality, which I should check. Tests should pin three things. First, a record whose text holds cp932 bytes that do not round-trip is written back identically when unedited. Second, an edited field is re-encoded from its new text. Third, 8-bit input still reads to the same UTF-8 as before.